The probe program that records links instead of opening them takes over the process-wide desktop URL handlers for http, https, mailto and tel. That reaches beyond the window it runs, and it needs a moc-generated QObject only for this. The window should instead let its owner decide what happens to addresses the page asks to open. When the owner decides nothing, those addresses should still go to the desktop's own opener.

Today this probe defines an OpenedRecorder QObject with an `open` slot and registers it through QDesktopServices::setUrlHandler for four schemes. It works only because the window's open_url op calls QDesktopServices::openUrl, which looks up those handlers. So the probe depends on a detail of how the window opens links. It changes global state for every caller of openUrl in the process. It also needs Q_OBJECT and the trailing `#include "main.moc"`. Once MainWindow exposes set_link_opener, taking a std::function<bool(const QUrl&)>, the probe can hand over a lambda. The lambda emits "probe-opened" with the JSON-encoded address and returns true. The QDesktopServices include, the anonymous namespace and the moc include can all go. The lambda captures `window` by reference, which holds because the window lives until app.exec() returns.

In the window, open_url calls link_opener_ if one is set and otherwise falls back to open_with_desktop. The link opener's own checks on scheme and host still run before the opener is reached. Per the header, set_link_opener is for the window thread only, and the probe calls it from main before exec, which fits. A test should pin down three things: a target "_blank" click to an allowed address yields exactly one probe-opened event carrying that address, nothing is launched externally, and a rejected address (user info, or http without a host) produces no event.